In the results window, command 3100 ("Диаграмма R и X") only shows a "not built yet" notice. Users need it to actually open the R and X diagram for the current results. The diagram should stay open alongside the window, and it should follow the graph when the results are rebuilt, for example after a calibration change.

Right now `Command(3100)` routes to `NotBuiltYet`, which puts up a message box. The test for exports pins that notice by checking for "ещё не сделано". A dialog class for the R and X diagram, `CDlgRX` in results/ui/cdlg_rx.h, exists to be wired in. I make it a child window of `CShowDataWindow` and create it lazily on the first 3100. On later commands I reuse it and bring it forward with showNormal, raise and activateWindow, so repeated commands don't stack copies. I keep a raw `rx_` pointer because Qt parent ownership deletes the window.

The diagram should not capture `list_panel_` and `source_` once, because `Rebuild` swaps `source_`. So I pass a callback that returns the current inputs. At the end of `Rebuild` I call `rx_->Recalc()` if the diagram exists. The header gains `ShowRxDiagram` and an `RxDiagram()` accessor, null until first opened, so the test can check that 3100 adds no message box, the accessor is non-null, and the window is visible.